Each edit summary struct (batch edits, slide add/delete, tables, shapes, media, OLE objects) declares its own hand-written JSON writer. Every new summary therefore needs boilerplate that can drift from its fields. The field-to-key mapping should live next to the struct and be serialized in one shared way.

Today EditBatchSummary has a free function, write_json(json::PrettyWriter&, const EditBatchSummary&). Its definition probably sits in a source file and lists the keys path, edits, replacements, part_count and has_vba by hand. Every other summary type repeats this pattern. The key names and the field order exist only in those bodies, away from the struct, so adding a field can quietly leave it out of the output. I want each header to state its mapping as data: a constexpr record_fields overload, keyed by a pointer to the type, that returns a tuple of json::field(name, member pointer). A generic writer in json/record.h can then walk that tuple. The pointer tag keeps lookup ADL-friendly without needing an instance.

The header now includes tuple and json/record.h instead of pretty_writer.h. Each old write_json definition has to go from its .cpp. Callers may need a look to make sure they reach the generic writer. A test should check that every summary serializes to exactly the same keys, in the same order, with the same values as before. Nested containers such as deleted_relationship_ids deserve particular attention.